The catalogue lookup prints its own messages ("Cannot open", "FILE READ ERROR", "CANNOT FIND … Skipped") and writes to the error list itself. It also stops the whole run by throwing when the catalogue cannot be opened or read. So it can only be used, and tested, inside the full driver, and its wording sits apart from the rest of the program's messages. The lookup should instead report what happened to its caller: found, catalogue missing, catalogue broken, or object not found. Wording and what to do next should then live with the other messages.

Today lookUpObject opens the catalogue through openLowerOrUpper, and on failure it printfs "Cannot open (%s)" and throws FatalExit. It then runs searchCatalogue. When that returns Broken, it prints "FILE READ ERROR" and throws again. When it returns Missing, it prints "CANNOT FIND '%s'. Skipped", calls errlist with the file name and "OBJECT not find", and returns an empty optional. The file name parameter exists only to feed errlist, which is why this file pulls in driver.h. Other stages are being moved the same way: readCameraHeader now returns an Outcome built from msg:: helpers, and applyDirective returns its warning text rather than printing it. The lookup should match them.

I'll change the signature to return Outcome and fill a caller-supplied CatalogueEntry. I'll pass that entry straight to searchCatalogue instead of copying a local, and drop the fileName parameter. The outcomes are Outcome::accepted() when the object is found, and msg::catalogueMissing(), msg::catalogueBroken() or msg::objectMissing(objectName) otherwise. I keep the Outcome shape used by readCameraHeader rather than an optional or a second enum, because it carries the message and the severity in one value the driver already handles. The driver callers need updating: they must print or log the outcome, record the error-list entry, and decide whether to stop, since this file no longer throws. I also need to check that messages.h keeps the distinction between the fatal catalogue problems and the per-object skip. While here, I'll replace the literal 60.0 and 3600.0 in catalogueEntryFrom with the named constants kMinutesPerHour and kSecondsPerHour, and include catalogue.h first so the header is checked to stand alone.

Tests should pin down four cases. A catalogue that cannot be opened gives the missing-catalogue outcome. A read error gives the broken outcome. An absent name gives the object-missing outcome carrying that name. A present name is accepted with RA and Dec converted as before, including the negative sign on Dec.